The fuzz harness that drives the row-provider pipeline (rotate, shear, filters and so on from fuzzer bytes) never reaches the placement renderer, which draws an image into a destination of a chosen size under an arbitrary origin and two axis vectors. That path gets no fuzz coverage today. I want the harness to build such a placement from fuzz input, pull every row, and fail hard if the produced size differs from the requested destination.

Today `run` reads a model, a width and height up to 48, and a selector `what` taken modulo 7. It then wraps the fuzz-fed `Rows` in one of several transforms and drains the result with `pullAll`. Ownership of `rows` sits in `owned` until a case hands it to a consumer that takes over the pointer, as the oriented-rotate case does with `owned.release()`. The placement renderer is not among the choices, so I widen the selector to modulo 8 and add an eighth case.

The renderer works on an `Image`, not a bare row provider. So I wrap `rows` in an `Image` (with 5 as the second argument) and release `owned` first. This assumes `Image` takes ownership the way the other consumers do, and I still need to check that in its header. The destination size comes from bytes modulo 64 plus one, so it is never zero. The origin uses `in.number(80)` and the two axis vectors use `in.number(200)`. Those values can collapse the axes or make them parallel, and that is exactly the kind of input I want reaching `setPlacement`. I call `ensureSession("imra-placement")` as other cases probably do for their own components.

`createRowProvider` gets a kind from 0 to 7 plus two boolean flags. It may return null for an unsupported kind, so a null result is accepted rather than treated as a failure. When a provider does come back, its size must match the destination exactly, and `std::abort()` makes any mismatch visible to the fuzzer. Draining every row with `pullAll` then exercises the per-row sampling code under degenerate placements. I also need to add the includes for `Image.h` and `PlacedImageRenderer.h`.